The quiremail program, which a scheduled task runs for automatic backups, always exits with code 0. That holds when it cannot open a target, when it throws, and when files are left out of the backup. The scheduler shows the exit code as the task's last result, so a failed or partial backup looks exactly like a good one. Only a complete backup should exit 0, and every failure should give a nonzero code.

Today main in quiremail logs problems to stderr with a "quiremail:" prefix but then returns 0 everywhere. It does this when Target::open fails, after the exception handler, and after the normal path, even when result.notStored lists files that were skipped. The scheduler only sees the process's exit code, so the messages never reach it. The fix is to return 1 on the open failure and at the final fallthrough after the catch. After the run, return 0 only when result.ran, result.succeeded and an empty notStored all hold. I could keep "not stored" as a warning that still exits 0, but a backup missing files is not whole, and the task's last result should say so. A single nonzero code is enough for the scheduler. I don't need separate codes per failure kind.

The test sits beside the existing BackupCommand tests. It skips when the quiremail binary hasn't been built. It builds a demo prefix through runCli and points QUIRE_HOME and WINEPREFIX at temp dirs. Then it runs the binary through std::system with a command line in the automatic form. The command-line string is unclear to me, so I copy the form as it stands. The test should pin three cases. A writable target exits 0. A target inside a folder that does not exist exits 1. A nonsense argument exits 1. Decoding the status needs sys/wait.h for WIFEXITED and WEXITSTATUS, and stderr is sent to /dev/null to keep the output quiet.